ReplaceAll and ReplaceAllIgnoreCaseAscii are very slow on large texts, and worst of all in unoptimised debug builds. Every character that is not part of a match is copied into the result one at a time. The case-insensitive variant also lower-cases both the pattern and the text at every comparison. Replacing in big documents should be fast in any build. The results must not change: one left-to-right pass, no overlapping matches, replaced text never searched again, and the input returned unchanged when the pattern is empty or longer than the text.

Today the shared Replace template takes the pattern and a per-character equality functor. At each position i up to text.size() - from.size(), it compares text[i + k] with from[k] through eq. On a match it appends `to` and jumps past the pattern. Otherwise it calls push_back on the single character text[i] and moves on by one. Each step therefore goes through string_view operator[], a lambda call and a one-character push_back. In a debug build none of that is inlined and the indexing may be checked, so the cost per character is high. In the ignore-case path eq calls LowerAscii on the pattern character again at every comparison, although the pattern never changes.

I want to keep the algorithm exactly as it is and make each step cheap. Replace will walk raw pointers instead. It keeps a `run` pointer to where the unmatched stretch begins, and appends that whole stretch in one call when a match is found or the end is reached. The functor changes from comparing two characters to matching the whole pattern at a pointer. It receives only p, and Replace gets only the pattern length, so each caller owns its comparison. ReplaceAll checks the first character before looping over the rest. ReplaceAllIgnoreCaseAscii lower-cases the pattern once through AsciiLower and then applies LowerAscii to the text side only. That gives the same result, because LowerAscii only maps A–Z and applying it twice changes nothing. I am not switching to std::wstring_view::find, because the case-insensitive path would need a different mechanism and I want both paths to share one scan.

The edge cases have to match the old early return. When fromSize is 0 or longer than the text, the scan is skipped and the final append copies the whole text from `run`, the same as returning a copy. The bound p <= end - fromSize is only computed behind that guard, so it cannot underflow. A match that ends exactly at the end of the text is still found. After a replacement p jumps by fromSize, so matches never overlap and `to` is never scanned, because it is written only to the output. The lambdas capture the pattern data pointer, and in the ignore-case case that pointer belongs to a local string. That string lives until Replace returns, which is long enough.

Tests should cover overlapping input such as "aaa" with pattern "aa", which gives one replacement plus a trailing 'a'. They should cover a replacement that contains the pattern, a match at the very start and the very end, an empty pattern, a pattern longer than the text, and text equal to the pattern. For the ignore-case path they should cover mixed case on both sides and non-ASCII characters that must compare exactly. A large input would show the speedup, but correctness matters most.